The text-and-sprites picture test reads its kept PNG reference and counts the channels that differ from the drawn frame with code that lives only inside that test. Other picture tests are coming, such as one for the demo disc's generated figure with its new texture, and each would need the same PNG reading and tolerant comparison. Copying it would let the tolerance and the failure reporting drift apart between tests. The wanted outcome is one shared way to compare a shown frame with a kept picture, and this test should use it with the same threshold and messages as before.

Today the test has a file-local ReadPng that uses libpng's simplified API to load the reference as RGB and returns its width and height. The test body then asserts that the buffer is non-empty and that both dimensions match the frame. It counts channels whose absolute difference exceeds 24 and expects that count to be under 60, printing the path of the drawn picture on failure. None of that is specific to text and sprites. With the figure model now getting a texture, another picture test is likely, so the comparison should live in a test header under tests/game that any picture test can include.

I will make it a single inline function that takes the reference path and the HostFrame and returns the number of differing channels. The fatal ASSERTs cannot stay, because ASSERT only returns from a void function and this helper returns a count. So on a missing, unreadable or wrongly sized picture the helper calls ADD_FAILURE, naming the path, and returns the frame's full channel count. The caller's EXPECT_LT then also fails, and the test still reaches its cleanup of the sprite and fonts. Merging the size check into one message loses the separate width and height assertions, which I accept for simpler use. The loop indexes frame.rgb by the reference's indices, so the size check must run before the loop. The tolerance comment moves into the helper. Only the note that a misplaced glyph changes hundreds of pixels stays in the test.

The png.h, string and vector includes leave this test; cstdlib stays for getenv, which the update switch probably uses. The update-reference path and the 60 threshold are unchanged, so the existing reference should still pass as before. A deleted reference should now fail with the "no reference picture" message instead of aborting the test.